When the CSV parser builds its stop tables, it indexes the byte tables with plain character literals for the quote and the backslash. Compilers warn about a char used as an array subscript. The build should be free of these warnings, with parsing behaving exactly as before.

In `CHCSVParser::buildStopTables`, the delimiter's lead byte is already cast to `unsigned char` before it indexes `stopByte_`. The quote and the backslash, though, index `quotedStop_` and `stopByte_` directly as `'"'` and `'\\'`. Both are ASCII, so their values are positive and the right entries get set. The trouble is only that char subscripts draw a warning, because a plain char may be signed. The tables are probably treated with warnings as errors, or the warnings are noise worth clearing during the wider cleanup now going on elsewhere.

I'll cast each literal to `unsigned char`, the same way `delimiterLead_` is handled. That keeps one idiom for every table index. Casting at each use is enough and needs nothing new. The loop over `b` already uses `unsigned`, so it needs no change. A test should pin down that quoted fields, and backslash escapes when `escapes_` is on, still parse as before, and that the file compiles without char-subscript warnings.